The time list is the only way to move through a day's forecast hours today. Pilots want an hour slider that picks any held hour directly, and an animation that steps through the hours in turn and wraps from the last back to the first. This lets them watch how a parameter develops over the day. Animation frames should only redraw the map. They should not reopen the colour panel, fetch anything, or write anything.

Today chooseTimeAt closes the open list, sets settings_.currentTime from zulus_, selects the slot, updates slot_, always calls showColorPanel, and then replots. A slider can reuse that path as it is. An animation step cannot, because popping up the colour panel on every frame is wrong. So I am moving the body into showTimeAt with a showPanel flag. chooseTimeAt becomes showTimeAt(index, true), and stepHour uses false. I am not duplicating the body, because the slot and time bookkeeping must stay identical for both callers.

The slider needs to know which hour is shown. shownHourIndex looks up shownSlot_ in slots_ and returns nullopt when it is absent. chooseHeldHour ignores an index that is out of range, and it ignores the index already shown, so dragging over the current position does not replot. stepHour does nothing when slots_ is empty. Otherwise it advances modulo the count, and it starts at 0 when no held hour is shown. One thing still needs a look: shownSlot_.value_or(0) matches a real slot 0 when shownSlot_ is empty, which may be intended. The scene also needs the window size for its new zoom handling, so setWindow moves out of the header and forwards the size to scene_. Tests should cover that stepping wraps from the last hour to the first, that it starts at index 0 when nothing is shown, that a step leaves the panel state alone, and that chooseHeldHour skips a repeat or out-of-range index.